The group-editing module also carries the main window's view of the groups: the labels of the groups in use and the channels of a group. That duplicates what the acquisition side already provides for the main window's group selector. I want one place to answer that question, so the lists cannot drift apart.

Right now the group-editing code has two helpers for the main window. UsedGroupLabels walks UsedGroups(p), builds a GroupLabel for each used index, and falls back to group 0's label when none is used. GroupChannels collects the well-mapped channels whose channelGroup matches the given group, in channel order. The acquisition layer's live_display_values header already offers MainGroupSelectorItems(project, wellMap), which takes the well map as well. So there are two answers to "what goes in the group selector", and only one of them looks at the map. I am removing both helpers and their declarations from the header, and dropping the header comment that describes them, rather than keeping them as thin wrappers.

The callers need updating. The console's PrintGroupsInUse and the setup-project tests switch to MainGroupSelectorItems and include the acquisition header. The existing expectations should still hold: four groups for the demo, and only "000_Free" after the plate is cleared, which pins the empty-case fallback. The assertion on UsedGroupLabels in the GroupSelector test goes away. I should also check that nothing else still calls GroupChannels.